Replaying a gate list in tiles helps large states, but it is tuned for one cache level only. Each group runs on a buffer of 2^14 amplitudes. That buffer sits in the second-level cache, so every gate runs at second-level speed. A smaller tile would make groups shorter and the state would be crossed more often. The lane handling is also fixed to a single width, whatever vector width the processor offers. I want the replay to use both the first- and second-level caches and the processor's widest lanes. The results must stay bit-for-bit identical to applying the gates one by one.

Today apply_gate_list finds the longest run of gates that pass their checks and whose named qubits, together with the lowest kRunQubits, fit in kTileQubits (14) qubits. It fills the tile up with the lowest free qubits and prepares each gate as a LaneGate through a LaneTile shaped for the tile. apply_tiled then copies each tile into an aligned buffer in runs of contiguous amplitudes, prefetching the next tile's runs. It runs the gates and copies the tile back. There is one lane width, engine::kLanes, and one tile size.

The limit comes from the caches. On the processor measured there is 48 KiB of first-level and 2 MiB of second-level data cache per core. A 14-qubit tile is 256 KiB, so every gate reads from the second level. Shrinking the tile to fit the first level would cut the groups short and multiply the passes over memory, which is what tiling exists to avoid. One size cannot satisfy both constraints, so I nest two. An outer tile of 2^16 amplitudes (1 MiB) still fits the second level and holds long groups. Within it, the outer group's gates are regrouped over inner tiles of 2^11 amplitudes (32 KiB), which fit the first level. The inner tiles are not copied out. Each prepared gate runs directly on the outer buffer, given the inner tile's bits and a base. That requires LaneGate::run to accept a tile mask and a base, which other code has to provide.

The grouping loop appears twice now: once on the state and once on the outer tile's renumbered gates. I pull it into group_end, taking the size and an `always` mask. The outer level passes the low run bits as `always`. The inner level passes the lane bits, W-1, so every inner tile keeps the eight-wide lanes and every gate stays vectorised. Copying by runs becomes for_each_run, which derives the run length from countr_one of the tile. I drop the prefetch for now. Sizes stay behind environment overrides (SV_TILE, SV_INNER, SV_RUN) so they can be swept by benchmarks/bench_run.py.

Lane width is chosen once at runtime from engine::lane_width(), dispatching to a template instantiation for the AVX-512, AVX2 or baseline width. LaneTile, LaneGate, LaneAmplitude, load_lanes, store_lanes and kLaneBitsOf all have to become templated on W in the engine; that still needs checking there. The buffer is allocated by byte count from the outer qubits, aligned to 64.

Edge cases need care. When n is below kRunQubits, the code still goes gate by gate. When n is small, outer_qubits is n and inner_qubits is at most outer_qubits. inner_qubits must also be at least the lane bits, or `always` alone overflows the size. With the defaults this holds. A gate that fails its check still makes group_end return `begin`, and it goes through apply_gate so the error surfaces unchanged. A gate that selects nothing is popped from its inner group. If plan_inner sees a failure, it reports a panic, as before. Inner groups may contain a single gate whose qubits are exactly the lane bits plus a few. That is fine, since the inner loop visits every base of the outer tile for each group.

Bit-for-bit equality holds because each gate still combines the same amplitudes in the same gate order. Inner groups run in order, and inner tiles within a group are disjoint. Tests should compare the tiled replay against gate-by-gate application exactly. They should cover random circuits on sizes just below, at and above kRunQubits, the inner size and the outer size, with gates touching high qubits that force group breaks. They should run under each lane width, include a failing gate mid-list, and check that the state before that gate survives.